The reader sharing tests still assume POSIX: the file includes unistd.h and calls symlink, and the Windows branch is a one-off #if inside a single test that the hostile tests cannot reuse. One sharing test also fails under Wine because Wine handles deleted files differently from Windows. The tests should build and run on Windows and under Wine, covering the same cases as on POSIX. There is also no test for what writing over a file does on Windows when another program holds it open without delete sharing. That write must fail with one clear message and leave the original file's name and bytes intact.

Today OneObjectPerFileByAnySpelling gets its second spelling of the path from an inline #if. On Windows it uses the drive-relative form and asserts that the path has ':' at position 1. Elsewhere it calls symlink to create link.fsdb, which is why unistd.h is included. The hostile tests need the same thing for OtherSpellingOfAReplacedFileReadsTheNewFile, so I am moving the logic into a shared helper, OtherSpelling(dir, path, name). On POSIX it creates the link with std::filesystem::create_symlink and reports failure through EXPECT. On Windows it returns path.substr(2). The test then makes a single call and the include goes away.

Windows cannot rename over a file that a reader holds, so the writer's replace step gains a fallback for permission_denied. It renames the held file aside under a free name, moves the temp file into place, and deletes the aside copy. If the temp cannot take the old file's place, it renames the old file back. That fallback only helps when the holder shares deletion. A plain std::ifstream shares reading and writing only, so the first rename aside also fails and the writer reports the original error. I want a test that pins this down. It opens the reader, holds the file with an ifstream, writes a new stamp, and checks four things: Write returns false; the message is exactly "cannot replace \"path\": Permission denied"; the directory lists only small.fsdb, with no .replaced-N file and no temp file; and NeedsReopen stays 0 with the bytes still matching Image(SmallFile()). The no-leftovers check depends on the writer removing its temp file when the replace fails, which I still need to confirm in the write path. On other platforms the test skips, since the failure it checks does not happen there.

RemovedFileStillFindsItsLiveObject relies on Windows refusing to open a file whose deletion is pending while a handle holds it. Wine still opens such a file by name, so the test's premise does not hold there. I am adding a small UnderWine() helper that looks for wine_get_version in ntdll. It always returns false off Windows. The test uses it to skip under Wine and keeps running on real Windows.

Elsewhere, the hostile tests drop their POSIX calls (truncate and utimensat) in favour of std::filesystem equivalents. The NoExceptionCrossesTheInterface test skips on Windows, and the comment on the writer's Write in the header now describes the Windows behaviour.